A composition code names its pictures only by content, but whether a picture draws additive or alpha-blended depends on where it sits among the loaded pictures. When the set has the same picture at a place with the other blend, showing the code draws it with the wrong blend, so the composition looks different from the one captured. The code should carry each transform's blend. Showing it should draw every picture with that blend even where the set only has the picture with the other one, and capturing the shown composition again should give the same code.

Today each transform in a genome code holds 32 bits of picture content hash and four 32-bit floats, so `transformBits` is 160 and a multiple of 5. The fields leave two bits over, which is why `genomePaddingBits` is a fixed 2 and a static_assert checks that both sums are whole characters. `Show` maps each content hash to a place with `loaded.IndexOf`, the first place holding that content. Blend does not enter into it. `Capture` and `WithGenome` read `loaded.contents` at the transform's picture index and record nothing about how that picture is drawn. The blend comes from the registry sprite's `quad.blend`, so it belongs to the place and not to the content. A code shown on a set that holds the same image at a place of the other blend reproduces the geometry but not the look.

The fix starts with one bit per transform, written after the content hash, saying whether the picture was drawn additive. That makes `transformBits` 161, so the padding is no longer constant. I'll compute it from the transform count as whatever fills the last character, and use it in `GenomePayloadLength`, in `GenomeText`, and in `ReadGenome`'s padded check with `g.count`. A five-transform code grows to 249 characters while a two-transform code stays at 144, and the static_assert should say so. The old fixed-padding assert has to go. Every golden code changes, so the golden test rows need new text while the part counts and hashes they check stay the same.

When `Show` adopts a genome, it first looks for a place holding the same content with the code's blend. If the set has the content only with the other blend, there is no place to point at. I could change the registry sprite's blend, but that would change every other use of that picture. Instead I'll have the document keep a list of twins: an index past the registry's `GraphicsCount()` that draws a source picture with its blend turned over. Twins are reused per source, so two transforms needing the same flipped picture share one index. Since a twin is always the flip of its source, matching on source alone is enough. The twins are cleared before `Adopt` and set after it, so anything `Adopt` does can't wipe the new list. A fresh composition through `Renew` clears them.

For this to round-trip, `Capture` and `WithGenome` must look through twins. `SourcePicture` maps a twin index back to the registry picture for its content, and `DrawnAdditive` gives the blend actually drawn, flipped for a twin. An index that is neither a registry picture nor a twin reads as not additive, and `Capture` still reports the missing picture by bounds-checking the source.

The renderers have to know about twins too. The part drawer extends its picture table with flipped copies at the twin indices. The processor renderer registers the source pixels at the twin index with the opposite blend and accounts for twins in its tile weights. If a picture is registered later at a twin's index, the twin still takes that place until the composition is renewed.

The test should give the registry's pictures alternating blends, then take a varied code and record its blends. Showing that code on a set where the picture sits at places of the other blend must draw each transform with the code's blend, through twins, and capturing again must give the identical text.